The palette and material pickers, the colour and palette-list editors, the clip-picture, front-colour and accessories dialogs, and the catalogue palette and material lookups all quietly use whichever database is currently open globally. If none is open, the lookups fail with "База данных не открыта". Nothing lets a caller say which base or workspace a widget or query should work against, so tests depend on hidden global state. Two workspaces can't coexist either. I want every one of these widgets and lookups to work on a base the caller hands it explicitly, with the same behaviour and results as today.

Today the widgets in these tests are default-constructed: `fPalette`, `MaterialButton`, `fEditColor`, `fEditPaletteList`, `fClipPicture`, `fEditFrontColors` and `fAccess`. Whatever data they show comes from the global database. The catalogue helpers work the same way: `SuitePalettes`, `StartPalette`, `FindMaterial`, `FindMaterialByName`, `MaterialName`, `StoreMaterial`, `ObjectPalettes` and friends. They reach the data through a file-local `base()` that reads `db::current()` and throws a `db::DbError` when it is null. Only the front-colour test is explicit about its data. It builds a `scene::Workspace` by hand from `app::OpenedDataBase()` and `app::session()`, because the scene already needs one. So the data source is visible in one place and hidden everywhere else.

The cause is that one global pointer carries the database through code that should receive it. I'm removing `base()` and giving the catalogue free functions a leading `db::Database &`. That makes `readPaletteList`, `readPalettes`, `ListPalettes` and the public lookups take the base directly. Widgets get a workspace instead of a bare database, since the workspace is what the scene already takes and it carries the session too. `fPalette`, `MaterialButton`, the editors and `fAccess` take it as their first constructor argument. The static `fPalette::Choose` takes it ahead of the parent widget. `MaterialButton` keeps its optional parent after the workspace.

I considered keeping `db::current()` and only making the tests set it more carefully. That would leave the hidden coupling and the runtime throw in place, and only the parameter turns a missing base into something the compiler catches. I also considered passing the database everywhere, widgets included. The tree tests are moving widgets to a workspace as well, though, and a front-colour editor needs the scene context anyway. Workspace for widgets and database for lookups matches what each one actually touches.

The tests follow the fixture. `m_base` now provides the workspace and database it opened, along with `exec` and `scalar` as member calls instead of static `DemoBaseFixture::` ones. The front-colour test then stops building its own `scene::Workspace` and constructs the scene from the fixture's. While there I am passing `{}` instead of `{0, 0, 0, 0, 0}` for the first object's placement. Probably the default placement is all zeros, but that needs a check before I rely on it. `AllPalettes()` stays argument-free because it is a constant list, not a query. `SetAdmCPal(AllPalettes(), 77)` and `-1` keep working the same way.

Beyond this file, every production caller of these widgets and lookups has to pass the workspace or database it already holds, and each one needs a look. That covers the palette-list and material tests, the tree windows, the catalogue module and the dialogs that open pickers. Any remaining `db::current()` use in the catalogue code should go with `base()`.

The tests should show that nothing observable changed. The picker opens on palette 3 titled "Фасады МДФ". An unknown palette reads "Не найдена". The button text stays "Фасады МДФ: Ваниль", and a missing material opens the RGB grid showing "RGB: 1, 2, 3". Choose returns nothing on Escape, and on Return it returns the first colour by name, `{Rgb(222,196,152), 24}`. `fEditColor` stores material 36 only when valid, and the owner-handover path leaves "Ваниль" untouched. `fClipPicture` still lists 9 palettes and saves "   7" with the picked colour. The accessories dialog shows 3 rows from the fixture's own catalogue. All lookups in these assertions should go through the fixture's database, so the tests prove which base was read.